The console prints every received and confirmed frame as a scrolling line, and status and error output goes the same way. On a busy bus this output scrolls too fast to read. Per-channel state, overflows and the progress of periodic sends are hard to follow. Users want a `--view` option that shows a live, in-place table in the terminal instead of the stream. It should keep the usual keys for bus on/off, sending and exit, add a way to switch back to the plain lines, and restore the terminal when the run ends.

This file is the hub that fans run events out to each activity. BusOn calls stats, send and play. ActivitiesRunBegin, ActivitiesBusOff and ActivitiesRunEnd each call their own set of modules. ActivitiesLoopBegin asks the driver for bus clocks only when stats or selftest is on. ActivitiesDue picks the soonest deadline from selftest, transmit, confirm-wait, stats, log and batch. A view mode needs to get all of these same moments, so I hook the new view run module in next to stats, the nearest match since it also counts per channel and redraws on a timer. Putting it here keeps the activity list the only place that knows the order of events.

The view needs the clock for the same reason stats does, so the BusRateAskClocks condition also fires when ViewOn() is true. ViewLoopBegin goes at the end of ActivitiesLoopBegin, after the auto bus-on loop, so the first state the view sees already includes those channels. ViewRunDue joins the Sooner chain so the loop wakes for redraws; when nothing is due it probably returns UINT32_MAX. ViewRunEnd goes last in ActivitiesRunEnd.

Other files need changes too. Print routes text through ViewRunText, and object display through ViewRunObject. Dropped-frame notices go through ViewRunDropped. The key reader offers each key to ViewRunKey first. EndLoop calls ViewLoopEnd after the queue drains, so the terminal is restored before the end marker is printed. The option table gets `view` and a check for it. Tests should pin down that with `--view` off nothing changes in the output or the due times. With it on, the table appears and the counts follow bus on and off. Leaving the loop must always give the terminal back, even if the run ends early or no frames arrive.